A tool that proposes a design has no good way to put several inputs into the project together. Its change should be one undo step under the tool's own name. One undo should restore every input, and a tool that fails or changes nothing should leave no trace.

Today the history only grows through RecordStep after a commit. It compares InputRecord with lastInputs_ and pushes a TInputStep. A tool editing model_ directly has two problems. The window's listeners never learn that every input may now differ. When they react and call RecordStep, that step carries a caption that is not the tool's, or the listener's clamped read-back ends up as its own step. So I add ApplyInputs. It runs the edit on a copy of model_ and moves the copy in only when the edit returns. An exception therefore leaves the model, the history and the signals untouched.

I then emit Changed(TChange::InputsRestored) under a QScopedValueRollback of restoring_. The listeners treat it like an undo, and whatever they write back, for example a box limiting StripLength, belongs to this step. Only after that do I take InputRecord. If it equals lastInputs_, I push nothing and return. Otherwise I push one TInputStep with the caption and call SetModified(!isClean()). The InputsRestored comment needs widening to cover tools.

A test should check:
- a clamping listener ends inside the step,
- the signals are InputsRestored then ModifiedFlag,
- undo returns to the saved, unmodified state and redo comes back,
- an unchanged edit still signals once but adds no step,
- a throwing edit emits nothing,
- later commits start from the tool's result.